The runtime signature trait lives under the bridge layer, but dispatch code such as `LoopOf` depends on it. That couples dispatch to bridge for a generic utility. The trait should come from a shared common location that both layers can use without depending on each other.

Right now this dispatch file includes "bridge/runtime_signature.hpp". `LoopOf` reads `bridge::RuntimeSignature<Runtime>::parameters` to get the tuple of parameter types for a runtime function. It then checks that there are at least 3 of them, that `size - 2` is within `max_operands`, and that the first element is `int`. Nothing in that trait is bridge-specific; it only takes apart a function signature. Keeping it in bridge makes dispatch depend on a higher-level layer just for a type utility. So I'm moving the header to common and renaming the namespace to `common`.

In this file that means changing the include and the single qualified use in `LoopOf`. The static_asserts and the tuple handling stay as they are. Other files probably still name `bridge::RuntimeSignature` or the old include path; I need to find them and update them all, along with the build lists. No compatibility forwarding header, because that would keep the old dependency around. No new test is needed. A clean build is the check, and existing dispatch tests should still instantiate `LoopOf` exactly as before.